Moving between windows should leave the user where they were. After a long operation, reactivating the main frame can make the first MDI child active instead of the one the user was working in. Overlapping busy operations should keep the frame disabled until the last one ends. Several GUI member names are also being renamed, and the converter tests must follow the new names and the new way of finding a child's subwindow.

In the converter tests, largeBitmapOpensWithMovingProgress reads the progress bar through progressWindow->ProgressBar. That member is being renamed to progressBar, and ProgressCallback already reads it under the new name, so this test has to switch too. rkavAndWkavGoToTheirWindows checks that the LZW window ended up active by comparing active->widget() against Windows().lzwWindow. That assumes the window is the subwindow's direct widget. The startup and background-task tests now locate subwindows through gui::SubWindowOf, and some of them reach widgets through gui::AsWidget. That probably means a child window is no longer guaranteed to be the subwindow's immediate widget, so I compare against gui::SubWindowOf(lzwWindow) instead.

The test's purpose does not change. Opening an .WKAV must fill the LZW window's Edit1 and leave its subwindow active and maximised. The check also has to keep guarding against a null active subwindow before it is dereferenced.